Copy as HTML after a conversion with the modern page style copies the converted page as it stands, with its style sheet. Mail programs drop style sheets, so the pasted page loses its look. When nothing is converted, Copy as HTML already sends a modern page with inline styles, and the converted case should match. The editor's line-number margin should also follow Number Lines From 1, including the margin width and a stored setting at startup, so the editor numbers lines the way the page will.

Today ActionEditCopyAsHtmlExecute has a branch for any FConverted document: it joins EditorLines() and puts that page on the clipboard unchanged. That is right for a classic page. A modern page, though, carries a style sheet that mail programs discard. The unconverted path already maps any non-classic style to PageStyle::Inline, so only the converted path behaves differently.

I could rewrite the converted page's CSS into inline styles, but that means parsing HTML. It is simpler to rebuild the page from the source it came from, which is the rich-text snapshot at FWorking.FLinesTmpPath. I'll use the options the conversion actually used, stored as FConvertedOptions, rather than ChosenPageOptions(), since the user may change options after converting. The field-filling code both paths share moves into a CopySource helper. Classic converted pages keep the verbatim path. If the snapshot cannot be loaded, I throw "Cannot open file" with the path, like other file failures. The plain-text part of the clipboard stays the editor's whole text.

The first test converts main.pas with line numbering, the modern style and numbering from one. It then checks that the copied HTML plus "\r\n" equals CorePage(PageStyle::Inline, 1) and that the text equals the editor's text. The second test loads 100 lines. Numbering from 0, the last number is 99; from 1 it is 100, so the margin must widen. Toggling back must restore both the first number and the exact width. A stored settings/NumberFrom of "1" must also start the editor at 1.